The monitor report's printed footer carries only the "KD Series Orvex Software" credit and no page numbering. On multi-page printouts or PDFs, readers can't tell which page they are on or how many pages there are. Each page footer should show "current/total" on the right.

Right now MonitorReportLayout::create() builds a footer band with a rule box and a PrintFooter text placed at x 0 and y 3. That text is 0.7 of the page width wide and styled at 7.5 with the Accent colour. The band height is then set to 8. The right 30% of the footer is empty. I'll fill it with a second text object on the same row and at the same height, 4.5, starting at width * 0.7. Its content is "[Page#]/[TotalPages#]", relying on the report engine to substitute those placeholders when rendering. The style is a plain style(7.5), right-aligned and top-aligned, so it lines up with the credit and sits flush against the right margin. Putting the number into the PrintFooter string would tie the credit to the page counter and mix their alignment, so a separate object is cleaner.

The footer band height stays 8, so the page layout doesn't shift. The test should render the PDF and read it back with pdftotext in layout mode. It should check the visible texts, including the credit, and that the placeholders actually resolve to "1/1" on a single-page report rather than printing literally. That requires pdftotext to be available in the test environment.